The UI state and time-zone saves still go through the deferred-sync save path, which is being retired everywhere. That path queues flushes and leaves fallback copies that have to be cleaned up when a book closes or the program exits. These saves should become plain atomic replacements, like the other state files, so nothing depends on that clean-up.

Right now `ui_save` writes the UI state with `file_update_sync_later` and the time zone file with `file_write_atomic_sync_later`. Other code around these saves is dropping that whole family. `app_persist_all` no longer calls `file_drop_fallbacks`, and `book_close` no longer syncs or drops anything. The settings save, the library index, the held reader writes and the font choice all move to `file_update_atomic` or `file_write_atomic`. If `ui_save` kept the old calls, it would be left depending on machinery that is going away. So the UI state switches to `file_update_atomic` and `tz.txt` to `file_write_atomic`. The "update" name suggests it can skip a write whose bytes match what is on disk, but I should check that.

The rest of `ui_save` stays as it is. The snprintf size check still decides whether `saved` can be true. `tz_written` is still set only when the write succeeds, so a failed zone write is retried at the next save. The `u.tz < time_zones.size()` bound check also stays. `sync_pending_now` is still called at the end of `app_persist_all`, so the last renames reach the disk before exit. The tests should pin down how atomic writes treat whatever sits at the `.tmp` name: a stale file, a hard link, a symlink, a folder or a FIFO must be replaced, never written through. A folder in the target's own place must make the write fail and keep what that folder holds.